The global hotkey failure message still says "Carbon global hotkey", which misleads users on Linux and other platforms where Carbon is not involved. The message also never names the key that failed, except when the X server reports it as taken. Every failure line should name the hotkey and then give a short reason, matching the success line.

Today a failure is printed as the FailurePrefix "⚠️ Failed to register Carbon global hotkey: " followed by the reason. That wording says "Carbon", and "Carbon" is wrong for X11, Wayland and offscreen. The key shows up only when the reason happens to include it. The X grab path returns "Ctrl+Alt+N is already taken by another application". The "no X server" and Wayland reasons never mention the key at all. I want the failure line to mirror SuccessPrefix: "⚠️ Failed to register global hotkey ", then the key, then ": ", then the reason. I'll put a comment on FailurePrefix saying what follows it.

Because the key moves into the fixed part of the line, the X backend's failureReason should drop its own copy of the key, or the key would appear twice. That reason becomes "another application has taken it". The code that builds the line also has to insert the key before the reason; that needs checking wherever FailurePrefix is used. The manager tests should pin the full strings for offscreen, Wayland and the taken-by-another-client case. The X hotkey test should pin the shorter reason text.